The consistency check hard-codes 400 as the money all seats start with. That number also depends on the per-seat starting money written separately in the payment rules. If either changes, the check and the rules fall out of step and it reports false faults. The check should follow the game's actual starting money so that a rule change is a single edit.

Today consistencyFault sums g.Money over seats 1..SeatCount once a game is running. It compares the total with 400 + g.bankNet and writes the same literal 400 into the fault message. Meanwhile startMoney gives each seat a literal 100. The 400 is only correct because the seat count times 100 happens to equal it, and nothing ties the two together. I'm moving the starting money into the rule-numbers header as StartMoney, and deriving StartMoneyOfAllSeats from SeatCount times it. startMoney will read the per-seat value and the check will read the total, so the two can't drift apart.

I could compute SeatCount * 100 inline here, but then the 100 would still be a second copy. The comparison and the message must use the same expression so the message reports what was actually tested. The GameRecord comment about bankNet should name the constant too. A test should start a new game and confirm that the check passes with bankNet at zero and the seats holding the full starting total.